When the application starts without an explicit user database path, it works out the default location twice: once when it takes the lock on the user folder, and again, separately, when it refuses to run as a second copy. Both places must stay in step. If one changes and the other does not, the folder named in the "already running" message could differ from the folder that is actually locked. The default should be worked out once at start-up, and that same path used for the lock and for the refusal. What users see should stay the same.

Today `startUp` passes the raw `userDbPath`, which may be empty, into both `lockUserFolder` and `refuseSecondCopy`. Each of them repeats the same fallback, `userDbPath.isEmpty() ? databasePath(2) : userDbPath`. `lockUserFolder` uses the result to find the folder it creates and locks. `refuseSecondCopy` uses it to decide whether a stored user database exists, and to print the folder in the message. Nothing is broken now, but the two must agree, and only habit keeps them agreeing.

I will resolve the default once in `startUp`, right before the lock. The resolved path then goes to both helpers, and their parameters become `userDb` so the name says it is already resolved. I considered a small member or helper that returns the resolved path, but a local in `startUp` is enough. It is the only caller that needs it, and it makes plain that the lock and the refusal see the same string. `makeFileXs` keeps receiving the original `userDbPath`. Its own handling of an empty path is a separate matter, and I don't want to change what gets passed to `tFileXsDb` here. It is probably worth a look later to check that it lands on the same default.

In `refuseSecondCopy` I'll build one `QFileInfo` for the user database. Right now it constructs three in the condition and another for the message. The check stays the same: a regular file, not a symlink, and non-empty. Only then is the database opened read-only to get the stored language. The message shows that file's `absolutePath()`, which matches the folder `lockUserFolder` derives with `QFileInfo(userDb).absolutePath()`. The header comments need updating to match, and the lock comment should say it is the user database's folder.

A test should start with no user path, hold the lock from another instance, and check two things. The refusal message should name the same folder as the lock file's folder. The stored language should be applied only when the database file exists and is not empty. A second case should pass an explicit path and check that it is used untouched in both places.